The radicals module depends on the editions module just to look up an edition's radical table. Its level-drilling logic should work on any radical table it is handed, so it no longer depends on editions. Callers that start from an edition must keep working unchanged.

Right now the radicals header declares `radicals(Edition)` and `drilledRadicals(Edition, int)`. The source file includes the editions header only so that `radicals()` can return `wubiEdition(edition).radicals`, and `drilledRadicals` calls it to get its table. That points the dependency the wrong way. Editions already hold the radical tables, so the edition-to-table lookup belongs with editions. The drilling algorithm only needs the span of records, key by key in zone order.

My plan is to have `drilledRadicals` take a `std::span<const Radical>` directly and drop the include. `radicals(Edition)` moves into the editions header as a constexpr function, next to a thin inline `drilledRadicals(Edition, int)` overload, so existing call sites still compile. I am not adding an editions include inside radicals; that would keep the cycle. `mnemonicEntry`'s declaration probably moves to editions for the same reason. The editions header needs `<vector>`.

The clamping to 1..20 and the zone/depth arithmetic stay as they are. A test should check that both overloads give identical index lists for every edition and level, including clamped levels like 0 and 21. It should also check that a small hand-built table drills correctly without any edition involved.